When startup cannot create the games file, it skips the rest of its work. The initialisation file must still be read in that case, because its values are written back at the end. Otherwise the user's saved settings get overwritten.

The test unwritableGamesFileSkipsTheRest puts a plain file named "lanvo" where the data directory belongs. It then checks three things: startup does not end the program, the only prompt is "Impossible de créer le fichier" followed by the games path, and the window step still runs. It never checks the initialisation file. If startup leaves early there, the emulator keeps its defaults, and writing settings back at the end would overwrite corinit.dat. I want that path to still load the file. The startup code itself probably needs a look to make sure the read happens before the early exit.

For the test, I write corinit.dat as 20 zero bytes next to the blocking file. I then require that f.Emulator->System is ctConsole after run(). That pins down that the file's contents reached the emulator even though the games file failed. The existing checks stay: the single prompt and the "window" step. I'm relying on zeroed bytes decoding to ctConsole for System, which I should confirm against the reader.